The About dialog uses fixed pixel positions and sizes for every control. With larger system fonts, high-DPI scaling or some GTK themes, the texts get clipped or overlap. This affects the version line, the tagline, the website and getting-started links, the "Document" group and the OK button. The large "ORVA" logo can also run into the text column. The dialog should lay itself out from what its contents actually need, so everything is readable under any theme. It should still be no smaller than today's familiar size when the fonts are small.

Right now the constructor calls SetClientSize(wxSize(493, 247)) and then places each control with an absolute wxPoint and a fixed wxSize. The version text gets 208 by 16 and the tagline 176 by 16. The site link gets 96 by 16, which is narrow for a full URL. The "Document" static box is 296 by 88, and the combo box and the View File button sit inside it by coordinate. ListDocuments also forces the combo to 230 by 21 after filling it. Any font bigger than the one these numbers were picked for overflows its box. Nothing grows, because nothing asks the controls for their best size.

The cause is the absolute layout itself, so the fix is sizers rather than new numbers. Bigger constants would only move the threshold. The other dialogs in this set are getting the same treatment, with the same comment about giving each text the room the theme's fonts need. I keep this one consistent with them.

The layout is a horizontal "name" sizer that bottom-aligns "ORVA" and "PRO", so PRO sits on the logo's base line. Next to it goes a vertical sizer for the version, tagline, site link, "Getting Started" label and guide link, with small gaps between them. Below that, a wxStaticBoxSizer holds the combo and the View File button, with a stretch spacer pushing OK to the right. The combo and button become children of the static box, as wx now expects. The combo keeps a width hint of 230 with a default height, which replaces the hard SetSize in ListDocuments. That call has to go, or it would fight the sizer after every refill.

Sizing has two edge cases. First, the dialog should never shrink below the classic 493 by 247, so I fit to the sizer's hints and then take the maximum of each dimension against those numbers. That is why std::max and its header come in. Second, ReadVersion and ListDocuments change texts and items after the controls are built, so the fit must run after them. Even then, wxHyperlinkCtrl under GTK only reports its true size once it is realised. So I fit again when the dialog is shown. I bind wxEVT_SHOW, skip the event, and on IsShown use CallAfter so the toolkit has finished mapping the window.

Cached best sizes would make a refit return the stale answer. So before SetSizeHints I walk the child tree recursively and call InvalidateBestSize on each child. The recursion matters because the combo and button are grandchildren through the static box. I put that helper in an anonymous namespace and give the dialog a FitToContents member, so it has to be declared in the header. The wx/sizer.h include is needed too. Handlers still bind by the same IDs, and the control names stay the same, so anything that looks controls up by name or ID should keep working.

A test should check that the client size is at least 493 by 247 after construction. It should also check that each static text, and both links, gets at least its best width, so nothing is clipped. OK must sit to the right of the Document box without overlapping it, and the combo must still list the documents after ListDocuments. GetVersionText should still return the version label. Running the test under an enlarged font would show the dialog growing instead of clipping.